UTF-8 validation lives in the component-file code as its own check. The platform text-encoding code keeps a private decoder of its own, so the two can drift apart. I want one well-formedness rule for UTF-8, owned by the platform text layer, that the file, manifest and other code all share.

Today the platform encoding source has a DecodeNext in an anonymous namespace. It decodes one well-formed sequence, rejecting overlongs, surrogates and values past U+10FFFF, and always advances lPos at least one byte. Separately, host::files declares its own IsValidUtf8, which DetectEncoding, AppendEncoded and ManifestText call. Keeping two judgements of "valid UTF-8" invites disagreement, for example with FromUtf8. So I'll lift DecodeNext out of the anonymous namespace and declare it in the platform header as the single decoder. IsValidUtf8 then becomes a loop over DecodeNext that fails on the first malformed sequence. Because DecodeNext always advances, the loop cannot stall on bad bytes.

Next, I drop the files-layer declaration and its implementation, and point the callers at platform::IsValidUtf8. The validation test moves to the text-encoding tests with the same cases: a truncated sequence, a lone continuation byte, 0xF5 leads, a value above U+10FFFF, an overlong NUL and a surrogate.